The window program ignores SIGXFSZ but never installs the interrupt cleanup. So an INT, TERM or HUP in the middle of a large file can leave named temporaries behind there, while the command line cleans them up. Both programs should prepare the process the same way. An interrupt should also not remove names while another thread is putting a file's outputs into place.

Right now the command line's main ignores SIGXFSZ at the top. Only much later, after parsing and after the Conversion is built, does it call installInterruptCleanup and raiseDescriptorLimit. The window application only does the SIGXFSZ part. Each caller has to remember the same three steps, and the window already forgot two of them. So I am folding the three steps into one fs::setUpProcess. I will make the two old functions static so nobody can call them one at a time again, and call setUpProcess first thing in the command line's main and in the window right after it reads its own arguments. That also means the handler is in place before any temporary can exist. The csignal include then goes away here, and the FileReport include changes to FileInspection, which probably goes with the other refactoring.

The handler also has a gap. InterruptHold only blocks signals on its own thread. If a signal lands on another thread, the handler can remove names in the middle of a commit. So InterruptHold should count holders, and the handler should wait for that count to reach zero, with a bound. A hold that starts after dying is set must not go on. Tests should check that an interrupt leaves no temporaries in both programs, and that a multi-output commit ends up either complete or absent.